Resizing a surface to a new size is slower than it needs to be. Every resize goes through a private helper in this file that runs each pass in turn through two work buffers. A nearest resize in particular copies whole intermediate surfaces just to pick texels. We want surface resizing to be faster while giving exactly the same bits as it does now. We also want a way to run the existing pass-by-pass behaviour, so tests can compare the two.

Today ResizeSurface lives in an anonymous namespace in this file. It rejects null surfaces and modes outside Nearest..Cubic. It asks ResizePasses for the chain of sizes, sizes the work buffers by the largest intermediate pass, and allocates a second buffer only when there are more than two passes. It then calls ResampleSurface on each pass, alternating between the buffers, with the last pass writing into the destination. That logic is correct, but it is hidden here. The resample header cannot offer a fast path for it, and tests cannot call it. For nearest mode, each pass only chooses source texels. So I can compose the tap lists of every pass and gather once from the source, which picks the same texels as running the passes one after another.

I am moving ResizeSurface into the resample header, next to the other fast paths and their reference twins. The resample header now includes Operations.h for Size3 and ResizePasses. This file then drops the helper and its memory include, and keeps ResizePasses and RescaleBorderData. The callers in this file probably resolve to the header's version unchanged, and that still needs a check. The edge cases are a one-pass resize with no work buffer, sizes that grow on one axis and shrink on another, 3D sources, and a width of 1. The test should compare the fast and Reference paths byte for byte, across every texel instance and modes 0–2, on sizes like these.